Watching a large area of the desktop costs more processor time than it should. Every band of rows copied from the screen is taken at 24 bits per pixel, but the system reads the screen at 4 bytes a pixel, so each copy converts every pixel. The watch should picture the area in the screen's own format, without that conversion. It should still report a change only when a pixel's colour differs from the reference, never because of the byte that carries no colour.

Today ScreenPicture builds a 24-bit bottom-up DIB section. The stride is rounded up by ImageStride, so an area 81 pixels wide has 244-byte rows with one byte of padding. HasChanged copies each band and memcmp's it against the matching slice of the reference. The band header comment already notes that the system reads at 4 bytes a pixel, a third more than the band holds. So every BitBlt repacks pixels, and that work repeats on every comparison. If I set biBitCount to 32, the stride becomes simply width × 4, rows need no padding, and the copy is straight. The old comment about padding zeros matching in both pictures goes away. The catch is the fourth byte: it carries no colour, and I cannot rely on it being the same between copies. So a change means a difference in blue, green or red. I keep memcmp as the fast path, since equal bands are the usual case. Only when it reports a difference do I run a per-pixel check, SameColours, that skips byte 3. That function belongs with the geometry helpers so it can be unit-tested without a screen.

A test should flip each of the 12 bytes of three pixels in turn and expect only the fourth-byte flips to count as the same colours. It should also check that only the counted pixels are compared. The ScreenPicture tests need new numbers: 324-byte rows, 324 × 100 image size, bit count 32, and a pixel offset of 80 × 4. The benchmark's memory goal should still be measured against the old 24-bit image size, computed from the area, not from the picture.